When the SOFTWARE hive is damaged or unreadable, the choice of log format for SYSTEM.LOG1 should not depend on whatever garbage the file holds. A SOFTWARE file that is not a valid hive says nothing about the build, so the writer should fall back to the new log format. A test should pin this down.

Log format selection reads the build number from the SOFTWARE hive. The neighbouring tests show that a build such as "7601" leads to kOld for SYSTEM.LOG1. What I still need to check is what happens when SOFTWARE exists but its contents past the header are corrupt. If the parser fails partway, or reads a half-valid value, it could pick kOld, or the whole Write could fail. The right rule is that a file that isn't a hive gives no build information, and no information means the new format. That matches what happens when nothing indicates an old build. Failing the write would be worse, because the SYSTEM hive itself is fine.

To test it, I build a normal SYSTEM and a SOFTWARE with build 7601, which would otherwise select kOld. Then I overwrite bytes 4096 through 4199 with 0x5A, which damages the data after the base block. I expect Write(0) to return 0 and FileTypeOf("SYSTEM.LOG1") to be kNew. Using 7601 matters, because kNew then shows that the damaged hive really is ignored rather than read. The lookup code probably needs to treat any parse failure as "unknown build" instead of passing the error upward.